The simulated driver model has no way to describe the Xv overlay adaptor's colour attributes (hue, saturation, brightness, contrast). A profile cannot say which of these the adaptor offers, what range each one has, or what value it starts at. Tests of clients that read or set these attributes cannot reproduce a given card's behaviour. Profiles should be able to set, for each attribute, whether it is offered, its minimum and maximum, and its current value. A value given outside its range should be rejected with a clear reason, and one left unset should be fitted into its range.

The profile code is a table of key handlers built once in keys(), with add_tv_keys and add_output_keys adding the grouped keys. Named tables such as kTuningItems feed parse_named_mask. check_consistency then reconciles values that depend on each other, failing only when the user gave the offending key. State now gains xv_offered, an xv array of XvAttr {min, max, value} with defaults, and xv_key for the key stem. No profile key reaches any of this, so xv.* keys have no handler.

I'm following the existing pattern and not writing a separate parser. A kXvAttributes named table feeds an "xv.attributes" mask key with limit 0xf, matching kXvAttrCount bits in index order: hue, saturation, brightness, contrast. For each index there are two keys. "xv.NAME_range" takes two ints through parse_ints and refuses when the minimum is above the maximum, with "bad value: minimum above maximum". "xv.NAME" takes one int. Both use the int32 bounds ±2147483647, and a refused range leaves min and max unchanged. I'm keeping range and value as separate keys, not one triple, so a profile can move the range and keep the default value.

A range can arrive after or before the value, so checking the value inside the value handler would depend on key order. The check belongs in check_consistency. If the value lies outside [min, max] and "xv.NAME" was given explicitly, it fails with "not in xv.NAME_range". Otherwise the default value is clamped to the nearer bound. This is the same explicit-versus-default split as the tuning maximums. Edge cases are a value exactly on a bound, which is accepted, and a range with min equal to max, which is allowed. The mask parser should reject unknown names and bits beyond 0xf, though how it handles those still needs a look.

Other places need work too: the header declarations, an xv_key/xv_name implementation, the C API setters, and the JSON dump of xv and overlay. Tests should pin down several things. They should check the defaults in the dump. They should check that a reversed range is rejected. They should check that an explicit out-of-range value fails, naming the key. They should check that a narrowed range with the value left unset clamps to the right bound. They should check that xv.attributes names map to the right offered bits.